Over a raw socket, reading a definite-length block (or a file whose size the caller already knows) leaves the reply's terminator unaccounted for. Firmware differs: some send a line feed, some send NULs before it, some send nothing. Today the leftover bytes end up at the start of the next reply, or a flush waits a full timeout for a terminator that never comes. After such data ends, the reply should count as complete without waiting. Stray NULs, CRs and one line feed at the start of the next reply should be dropped. VXI-11, which marks END, should behave as before.

Today ReadBlock reads the header and data and only records the bytes it had no room for with SetPendingBlockBytes. When the block fits, nothing records that only a terminator is left. FlushRead skips the pending block bytes and then reads to the end of the message, with one timeout as the cut-off for a device that never ends it. On VXI-11 that end is END and arrives promptly. On a raw socket there is no END, so there are two outcomes. If the firmware sends nothing after the data, the flush waits out the timeout. If the caller does not flush, the "\n" or "00 00 0A" is read as the beginning of the next reply.

Reading the terminator eagerly after the data would block on firmware that sends none. Flushing with a short timeout would depend on timing. Instead I record that a tail may follow, in m_tailMayFollow, and drop it lazily. A new ConsumeTail strips NUL, CR and LF from the front of the buffer. It stops after one line feed, or at the first other byte, which already belongs to the next reply. I call it wherever bytes arrive or get dropped: Fill, DropEndedReply, DiscardRead and FlushRead. ReadMessage first runs SkipTail, which fills until the tail question is settled; by then a new query has been written, so data does arrive. EndOfReplyData sets the flag, and it marks the reply ended by TermChar if the buffer is empty. It does nothing when the transport signals END, a block is still pending, or the reply already ended with END. Clear resets the flag.

For this I need SignalsEnd on ITransport, implemented by every transport: true for VXI-11, false for TCP, and taken from an option for the memory device. I also need an internal qviEndOfReplyData for callers reading a bare file. ReadBlock calls EndOfReplyData when the block fits and the message has not ended. It also has to leave an invalid header byte unread, so a bare file can still be read another way.

Tests should cover a raw-socket block followed by nothing, by "\n" and by "\0\0\n", each followed by a query that gets a clean reply with no timeout wait. They should also check that a next reply starting with an ordinary byte is left untouched, that only one line feed is dropped, that Clear resets the state, and that VXI-11 behaves as before.